When a localized key is missing from the string table, the UI quietly shows the raw key, such as "NetworkError_NotReachedServer", and nobody is told. Missing texts should be recorded per language so that tests and debug builds can catch gaps instead of shipping them.

Today the test for network error descriptions checks that a case with no entry in the table falls back to its case name, "NetworkError_NotReachedServer". Nothing else happens, so a missing translation only becomes visible to someone reading the screen. Elsewhere, tests that expected raw keys like "enter_cvv" or "ok_title" now expect real text. That suggests the tables are being filled in and lookups need to flag any gap. I want lookups of missing keys to be collected in a shared record, foundation::MissingTexts, that a test can drain with take().

In this test the fallback text stays the same. After the two description lookups I add a check that exactly one missing entry was recorded, and that its key is "NetworkError_NotReachedServer". Because ConnectionLost resolves, it must not be recorded. That pins down that only real misses count. take() should also empty the record so later tests start clean. I include LocalizedText.h for the type.